Plugs can now be locked with setAttr -l, but listAttr's -locked and -unlocked filters still assume nothing can be locked. -locked always lists nothing and -unlocked lists everything, so scripts that use listAttr to find locked attributes get wrong answers. Both filters should reflect the real lock state. With -multi, where listAttr lists individual elements such as w[0] and list[2].w, each listed element should be kept or dropped by its own lock, not by the lock of the attribute it belongs to. Otherwise -multi -locked would miss locked elements and keep unlocked ones.

Today kListFilters has two constant entries for locks. "locked" returns false and "unlocked" returns true, and a comment explains that the host has no plug locks on plug-ins' nodes. That is no longer so. The host API now has qelhost::isLocked, which reports a plug's own lock and returns false for a missing element. The scene writer also emits setAttr -l on for locked plugs. So the two lambdas can simply call qelhost::isLocked on the plug and on its negation.

The harder part is -multi. listAttrCommand builds one MPlug(node, a) for each listed attribute and runs every active filter on it. Only then does it expand the attribute into element names through elementNames. A lock belongs to a plug, not to an attribute. With -multi, w[0] can be locked while w[1] is not. If I test the lock only on the attribute's plug, -multi -locked keeps or drops all of w's elements together, based on a lock that is probably never the one set. The other filters (usedAsColor, renderSource, the numeric and compound shape tests) are about the attribute, so they should still run once per attribute.

So I mark each filter with whether it tests the plug itself. I add an ofElements field that defaults to false, so the existing entries keep their meaning, and I set it to true only for locked and unlocked. In the command, a small passes lambda takes a plug and a mode. A filter runs in the element pass only when it is plug-level and -multi is given. Every other active filter runs in the attribute pass. Without -multi, the lock filters therefore test the attribute's own plug, which is the behaviour callers expect. With -multi, they are skipped for the attribute and applied to each element.

To get element plugs, elementNames has to return what it already builds internally. Its local Path struct already pairs each name with its MPlug, so I lift that struct out as ElementPath and return the paths instead of only the names. The function body barely changes. An attribute that lies below no multi keeps its own name and plug, so the lock test still applies to it. The pattern match keeps running on the attribute name before the expansion, as it does now.

There are edge cases to keep in mind. isLocked is the plug's own lock only. A child under a locked compound, or an element of a locked array, is not reported as locked by listAttr. That matches how the writer records locks per plug, through setAttrFor and addChildLocks. Elements that do not exist are never listed by -multi, so the rule that a missing element has no lock does not come up there. Giving -locked and -unlocked together should still list nothing, both with and without -multi.

A test should lock a scalar attribute and check it under -l and not under -u. It should then lock one element of a multi, for example w[1], and check three things. listAttr -multi -l lists only w[1]. -multi -u lists the other elements. Plain -l does not list w unless w itself is locked. If there is a multi inside a compound multi, a nested element path such as list[2].w would also be worth covering.